The receive test that injects every kind of fault mishandles the "lose the track line" fault. When a request loses its track line, the far end reads the next line, "*DRIVE 0", as the track, so its log holds "G0 *DRIVE 0". The per-track count cannot parse that entry and breaks. The test should accept this case, confirm that the fault really happened, and keep checking that every track is requested again.

Right now the test counts requests per track by running std::stoi on whatever follows "G0 " in each command the far end logged. After a kLoseTrackLine fault the far end has "G0 *DRIVE 0". stoi throws std::invalid_argument on that, so the test dies instead of reporting anything useful. I only want to count the command when the character after "G0 " is a digit. That needs <cctype>, and std::isdigit should get the char cast to unsigned char. A bare "G0 " would give command[3] == '\0', which is not a digit, so it is skipped too.

There is a second problem. The track whose line was lost has its first request logged as "G0 *DRIVE 0", not under its own number. Its retry shows up as only one ask, so "faulted means at least 2" would fail for it. I leave kLoseTrackLine out of that faulted check and let the generic at-least-one requirement cover its retry. So the lost request is not simply ignored, I also assert that "G0 *DRIVE 0" appears among the commands. That pins down that the fault actually hit the far end in the way the comment describes.